The climate-data tests have two problems. The Long Beach EPW check keeps a reference into a station table that is destroyed at the end of the same statement, so it reads freed memory. It may pass by luck, but it will break under a memory checker or a different build. Separately, when a parameterized case fails (bad station tables, bad EPW files, EPW names), the test output does not say in readable form which case it was. Failures should name the case plainly, and every test should only read live data.

`Station` walks a `std::vector<MonthlyClimate>` and returns a `const MonthlyClimate&` to the matching element. In `LongBeachReproducesTheStationRow` the vector comes straight from `ReadStationTable(kStations)`, a temporary that dies at the end of the full expression. Binding the result to `const MonthlyClimate& row` does not extend the vector's lifetime, because the reference is to an element, not to the temporary itself. Every later `row.latitude` read is therefore a use after free. I could name the table in a local variable at the call site, but then every future caller would have to remember to do the same. Returning by value removes the trap for all callers, and copying one station record in a test costs nothing. The caller then holds a plain `MonthlyClimate`.

For the parameterized suites, `BadTable`, `BadEpw` and `NameCase` have no printer, so googletest probably falls back to dumping raw bytes. That says nothing useful about which case failed. I'll add a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it. `BadTable` and `BadEpw` print their `label`, and `NameCase` prints its `city`.

The weather-file tests elsewhere get the same treatment. Their `NameCase` names can contain control characters, so that printer swaps bytes below 0x20 and 0x7f for '?' to keep the output clean. A useful check is that the Long Beach test still passes under a memory checker, and that a forced failure in each suite names its case.